Several sources and tests have drifted from the project's formatting style. Some lines run past the line limit, such as the long `QVERIFY2` messages built from chains of `.arg` calls, the key-step table, and the `.zip` counting loop. Short `case` labels sit on the same line as their `return`, and a trailing comment is out of alignment. Running the formatter over the tree therefore rewrites these files, so style noise gets into every unrelated change. Please bring the main window code, the selection model, the test helpers and the main window tests in line with the formatter, without changing any behaviour.

The main window test file is the largest offender, and the problems are all in layout. The `set_here` condition and the loop that counts `backup_Trash_` zips each sit on a single line that is too long, and the first line of the `steps[]` initializer is too long as well. So do the tree-column width assertions that cast `tv_main` to `QAbstractItemView` and the tab-geometry message that chains ten `.arg` calls. The `w.startup({}, true);` comment does not line up with the comment on the `resize` line above it. The `anchors` list is one long `<<` chain. The second-profile setup in the profile test wraps its `write_file` arguments differently from how the formatter would.

I want the formatter's own output, not my own wrapping. Wrapping by hand would only drift again. Turning formatting off around these blocks, or loosening the configuration, would hide the problem instead of fixing it. So I accept the formatter's choices even where they read oddly. It puts each `anchors` entry on its own line. It breaks the `prefs.js` literal so that `home +` starts a new line after the `\"` literal. It pulls the `build_folder_tree` callback in the main window source back to a shallow indent.

The hard constraint is that nothing may change meaning. Several tests compare against exact log and dialog text, for example the "Cannot back up [Big] (2,048 Mb, 2147483649 bytes)" message and the `asked` comparison. Where the formatter re-indents adjacent string literals, the pieces must join into exactly the same bytes. I check that every split falls between literals or at a `+`, never inside a string. The ternary `(name.rfind(...) == 0 ? trash : others)++` only moves to its own line under the `if`, so it stays the body of that `if`. The lambda in `size` keeps its `static_cast<std::uint64_t>`. In the selection model, the `case` labels only gain line breaks. `COL_TEXT` keeps its early `return` for `SELECT_ATTACHMENTS` and its fall-through to the subject, and the `switch` statements in `text` and `cell_text` still end in the same default return.

The same pass has to cover the other files, or the tree will still not come out clean. In the main window source these are the `getExistingDirectory` call in `choose_local_folders_dir`, the `write_string` for `"folder"` in `save_settings`, the tree-building callback, and the maildir branch in `show_sizes`. The rest are every short `case` label in the selection model and `make_profile` in the test helper. Other files may well need the same treatment, and I will run the formatter across the whole project rather than file by file.

One point needs care: `make_profile` and the work-profile setup in the test build `profiles.ini` and `prefs.js` contents by concatenation. Reflowing these must not lose a `\n` or a quote, or profile lookup in the tests would quietly break. I re-read each of these expressions after formatting to confirm the pieces are the same and in the same order.

No new test is needed, because the existing suite is the check. The main window tests, the selection model tests and anything that uses `make_profile` should pass unchanged. A formatter dry run over the tree should afterwards report nothing to change. If a test fails after this change, the reflow has altered an expression and must be fixed, not the expectation.